A toolbar created with TBSTYLE_TOOLTIPS has its own tooltip control, which TB_GETTOOLTIPS returns, but hovering a button shows nothing useful. The tooltip should hold one tool for every button that is not a separator, placed over that button. Its text should come from the owner through TTN_GETDISPINFOW when the owner supplies one, and otherwise from the button's own text. The tip should appear after the usual hover delay. When buttons are added, deleted or moved, the tools should follow. Programs use toolbar tips this way, and icon-only bars are unreadable without them.

Today the toolbar handles hot tracking, presses, drop-downs and custom draw. A bar with TBSTYLE_TOOLTIPS does report a tooltip window through TB_GETTOOLTIPS, but nothing registers tools with that window. The toolbar also never passes its mouse messages on, so the tooltip never learns the pointer is over a button. Nothing handles the TTN_GETDISPINFOW request either, which means even a registered callback tool would have no text.

I want the tools kept in step with the buttons: one per non-separator, keyed by idCommand, covering the rectangle that Layout() gives it, with LPSTR_TEXTCALLBACKW as its text. Redraw() runs after every change to buttons or layout, so I hook the sync there rather than in every place that adds, deletes or moves a button. Redraw also runs for purely visual changes such as hot tracking. If each call deleted and re-added all tools, a tip waiting out its delay would restart and never show. So I keep the last set of command/rect pairs and skip the rebuild when the new set matches it. I only touch the tooltip's tools when the toolbar owns it, which guards against a caller that has swapped in a tooltip of its own. WM_MOUSEMOVE and WM_LBUTTONDOWN are relayed with TTM_RELAYEVENT.

For text, the tooltip sends TTN_GETDISPINFOW to its parent, the toolbar. I check that the notification comes from my tooltip. I forward it to the owner first, and if the owner leaves szText empty, I fill in the button's own text. Two edge cases need care. Separators get no tool. Duplicate or changed command IDs are handled by deleting tools through the stored old list, not the current buttons.

The test should pin down several things. The owner-side proc needs to answer TTN_GETDISPINFOW for id 100 with "Open the map". The test then checks that a bar with a separator has four tools, that TTM_GETTEXTW returns the owner's text for 100, and that it returns the button's long text for 104. A mouse move to the centre of the first item, plus advancing the clock by GetDoubleClickTime() and pumping, should make the tip visible. Deleting the first button should leave three tools, and the text for 100 should come back empty.